Tests reach into the port manager's internals: they fetch the device-change handler through an accessor on the manager, and its lending endpoint through another accessor on the handler. Both exist only for tests. We want them gone from the public interface, with the tests driving and checking behaviour through the lending protocol and observable effects alone.

Today the test for queries aimed at other ports sends an unasked Reply straight to the manager's endpoint with SendTo, using the id it gets from DeviceChangeHandler()->Endpoint()->Id(). The test for running without a thread of its own checks DeviceChangeHandler()->HasOwnThread(). Once DeviceChangeHandler() and Endpoint() leave the public headers, neither call compiles. The simplest fix for the first test is to Broadcast the Reply. It still reaches the manager, and the test still expects no answer within 200 ms and the state to stay kPortOpen. For the second test, the HasOwnThread expectation adds nothing: the forwarded device message, seen when deviceMessages reaches 1, and the resulting kPortOffLineDeviceGone already show that events go through the owner window.

Other code also uses these accessors. The fuzz-style driver finds the manager's endpoint id through Endpoint(). It can instead scan LendingEndpoint::Folder for the .sock file whose stem is not the other instance's id. Its SendAndWait may need to watch the sender's queue with SIOCOUTQ when it has no reader socket. Its own datagram socket probably becomes unused and should go too.